A file entry's dest can hold ".." or similar and climb out of the product's install folder or the common application data folder. Setup copies the file there all the same, overwriting whatever is there. Today the checker and the plan printout both stay silent about this. They should flag such entries and say where the file actually lands.

Right now ResolveEntryPaths joins the root and dest as plain text. The checker reports only paths that do not fit, and plan prints the destination as it was joined. A dest like "..\..\x" therefore looks harmless, but the system resolves it to somewhere outside the root. I want one shared helper, declared next to JoinPath, that returns the resolved landing place and says whether it leaves root. The checker and the plan describers can then agree. I resolve through GetFullPathNameW, which only looks at the text and never touches the disk, so it still works when the product folder does not exist. I do not check the dest string for "..", because that test would miss "/" separators and would wrongly flag ".." that stays inside root.

For containment, I append a backslash to both the root and the landing place. That way the root itself counts as inside, and a sibling such as "Corvia3x" does not count as inside "Corvia3". I compare the two in upper case, because the file system ignores case. The helper returns false, with landing left empty, when either path is empty or does not fit.

The checker runs with no installed product, so I fill m_szInstallLocation with the default Program Files location. That needs the header to include Text.h for kTextSize.

Tests should cover these cases: dest equal to root, a sibling prefix, a mixed-case match, "/" separators, and ".." that stays inside root.